Signing in to a cloud business can lose changes. The sign-in pulls the business's data first and only afterwards starts listening for live changes, so anything another computer writes in that gap never arrives. There is a second problem when the backend cannot be reached at sign-in: an owner is not recognised as belonging to their business, even though this computer keeps that business's data. Owners have no user row of their own. Sign-in should miss nothing written elsewhere, should let an owner work from local data while offline, and should catch up once the backend answers again.

Today `setUpCloudSession` awaits `_syncEngine->pullCloudChanges(businessId)` while it has a business id, and only calls `_syncEngine->init()` at the end. The realtime channels therefore open after the pull has finished, and any row changed on another machine between the pull's reads and the channels joining falls through. The fix is to open the channels first and wait for them to join, then pull. I want the engine to own that wait: a `listenTo(businessId)` that reuses channels already open for the business, waits at most `channelJoinWaitMs`, and arranges a pull after the last join itself if the wait runs out. That way sign-in can ignore the boolean it returns. Like the pull, a failure in it must not end the session, so I swallow exceptions and check `guard` after every await.

The offline fallback looks only for a local user by e-mail. A business's id is its owner's account id, and owners have no user row, so for an owner the lookup comes back empty and the session ends up without a business. When that lookup gives nothing, I ask the database whether it holds rows for `account.id`. The new `holdsBusiness` query checks settings, branches, users, customers and orders. If it does, I use the account id as the business and the role as owner. The fallback still runs only when the lookup went unanswered; an answer saying the account has no business stays final.

A session built from local data never pulled. I note whether a pull happened before the fallback, and if none did, I call `pullWhenListening()` after `init()`, so the catch-up waits for the channels rather than leaving a gap again. Tests should pin down a few things: the channels join before the pull starts; an unanswered lookup with local rows for the owner's id gives an owner session; one without such rows gives none; and a session without a pull gets its pull once the channels are in.